The U-Net benchmark reports only one median wall time per size and thread count for the runtime's session, next to PyTorch's. That shows when we are slower but not where the time goes. We cannot tell whether convolutions, transposed convolutions, normalisations or elementwise ops dominate, so tuning the CPU convolution paths is guesswork. I want an opt-in mode, off by default, that prints a per-operator timing breakdown for each configuration the benchmark already runs. It should list each operator in execution order and also give totals per operator type, using the same repetition count as the main timing.

Today the benchmark builds a session for each size and thread count and times whole `runSession` calls. It takes the median with `median(times)` and prints that alongside FLOPS and memory figures. Nothing records what happens inside a run. MNN already offers `runSessionWithCallBackInfo`, which calls a before and an after hook around every operator and passes an `OperatorInfo` with the op's name and type. That gives per-op wall time without touching the runtime itself. The other route the code suggests is instrumenting each execution, as the standalone convolution bench does. That covers only convolutions and needs hand-built tensors, whereas the callback sees the real graph with its fusions and layout conversions.

I'll add a `printProfile(net, session, reps)` helper in the anonymous namespace. The before hook records `Clock::now()` into a captured `start`. The after hook computes `msSince(start)` and appends it to a per-op vector indexed by a running counter, which is reset at the start of each rep. On the first rep, when the index has reached the end of `names`, it also records the name and type. Both hooks return true so execution continues. After `reps` runs, I take the median of each op's samples. The listing prints in run order, with the name cut to 40 characters so the columns stay aligned. A `std::map` sums the medians by type, and the output ends with an "all" total. Summing medians is not the median of sums, but it is close enough for locating hot spots. Because it will not exactly equal the session median printed above it, I'll leave it labelled as a plain total.

One edge case is that op order and count are assumed to be the same on every rep. That holds for a fixed session, and if a later rep ever runs more ops the index check still adds new entries rather than writing past the end. The callback timing also includes hook overhead and whatever synchronisation the backend does between ops. That is probably fine, though threaded runs may attribute some wait time to the next op. The helper uses `std::map` and `std::string`, so I need to confirm `<map>` is included.

In `main`, a `profile` flag defaults to false and is set by `--profile`. The usage message and the header comment need the new flag too. I call `printProfile(net.get(), session, reps)` right after the normal timing, so the reported runtime median stays unaffected. It runs before the FLOPS and memory queries, so the breakdown sits under its configuration.

To check it, run with `--profile` on a small size. Every op should appear once per rep, the type totals should add up to "all", and "all" should be roughly the session median. Without the flag, the output should be unchanged.